When the friction tolerance page is shown and only the actuator size read gets no answer from the device, the actuator size field stays blank for good, even though the other reads, like the nominal supply, succeed. The size should be asked for again and shown once the device responds.

As I understand it, showing the page (selecting ToleranceCode) probably sends a one-time batch of reads: actuator size, nominal supply and so on. Each answer fills its edit. If the actuator size request gets no response, nothing tries it again, so ActuatorSizeEdit stays empty while NominalValueEdit is filled. The page already polls friction readings on a regular basis, and that is the natural point to recover. On each friction reading, if the actuator size is still unknown, I ask for it again. I don't want to resend the whole page-shown batch, because the nominal supply already came back and reading it again could overwrite what the user has typed. A separate retry timer would add more state than the existing polling needs.

Edge cases: once the size is known, the re-request must stop, so the poll traffic does not grow. A value the user has entered should not be replaced. The test simulates a device with a 30.0 in² actuator, with the bytes 1, 1, 1, 1, 0x01, 0x2C set as the response. It injects a single NoResponse fault, then shows the page. It checks that the size is blank and the nominal value is not, and that after nextFrictionReading the size edit reads "30".